The test helpers each pick their own wait timeout: 5 s here, 20 s, 30 s, 60 s, 1.5 s or 2 s elsewhere, and some scale up only for sanitizer builds. Slow or sanitized machines fail the short ones spuriously. Every test wait should share one project-wide limit that can be tuned in a single place.

Today holdUntilReturned spins, yielding, until `returned` is set or until a fixed five seconds from steady_clock::now() have passed. The header comment also states the five seconds. That number was picked for this helper alone. Other helpers use 20 s, 30 s, 60 s, 10 s, 2 s or 1.5 s. One pumpUntil multiplies its 2 s by five under ASan or TSan, and no other helper does. A slow runner can therefore time out in one helper while another would have kept waiting. I want a single millisecond limit that every wait refers to, and I will use it here.

The holder only releases early when the call returns, so a longer limit costs time whenever the call waits for the lock, even when the test passes. It lengthens every run in which the call waits for the lock. The loop condition, the yield and the early exit on `returned` stay as they are. Only the deadline source changes, plus the comment that named five seconds. Each helper that carries its own timeout needs the same change and must include the shared limit. A test should still check that a call blocked on the lock returns only after the holder lets go, and never before.